A task entry's caption first comes up in the default label colour and is only switched to the caption colour after its native window exists. The caption should be made in its text colour from the start, so the toolkit styles and measures it once rather than twice.

Today WxGuiSystem::CreateTaskLabel takes a width, an alignment and a font kind, builds a WxControlTaskLabel with its default constructor and passes all of these to Create. The caller, WxControlTask::Create, always passes 0 and 0 for width and alignment. After creation it calls SetForegroundIndex(kCaptionEnabled) on the result. So the native label is styled with the default foreground and then restyled, which is wasted work and can flash the wrong colour.

Since WxControlLabel can now take its colour slots at construction and apply them before the native part exists, I am changing CreateTaskLabel to take the font kind and a foreground slot. It passes the slot to a WxControlTaskLabel constructor and hard-codes 0 and 0 for width and alignment in Create. I am dropping width and alignment from the signature rather than keeping them, because no caller varies them. The header comment and the task's call site have to change to match, and the task no longer calls SetForegroundIndex after creation. A test should check that a new caption already reports kCaptionEnabled as its foreground, and that a failed Create still returns NotMade.